Raw firmware images that happen to start with '@' and a hex digit are taken for TI-TXT hex text files. TI-TXT should be recognised only when the first line really is an address line, so that genuine binary images, CRLF files included, are classified correctly.

Today TextImageLook calls something TI-TXT as soon as data[0] is '@' and HexDigitsAt finds a single hex digit at offset 1. That is too weak: a raw binary has roughly a one in 3,000 chance of starting that way and would then be described as a text file. A real TI-TXT file opens with an address alone on its line, like "@C000", so I will check for exactly that. The rule is 1 to 8 hex digits after the '@', then '\r' or '\n'. I am not just raising the digit count in HexDigitsAt, because that would still accept binary that follows the digits, and it would reject short addresses.

The new helper stops scanning after eight digits and reads the next byte only when it is inside size, so a buffer cut off before the line break is rejected. The Intel HEX and Motorola checks stay as they are. The tests should cover an eight-digit address ending in CRLF, which must be accepted. They should also cover "@1" followed by binary bytes and a nine-digit address, both of which must not be reported as text.